lumo-run has no way to attach a lab board to a run. Many exercises have a board with parts wired to the chip's pins, and a student running a program from the command line cannot see what those parts show afterwards. Users want to name a board file (YAML) on the command line, in both the plain-run form and the scenario form, and have the run print the parts' state at the end. When no board is named, a NAME.board.yaml next to NAME.asm should be picked up on its own. A scenario that names its own board should take precedence.

Today ParseRunOptions knows a fixed set of options that take a value: --steps, --break, --pin, --scenario, --junit, --vcd, --clock, --events, --record, --compare and --chip. For each one it checks hasValue, reports "needs a value" when the value is missing, and then stores the value in SRunOptions. Nothing there carries a board file. The scenario reader is learning a board: key, and SRunOptions is gaining a board string whose empty value means "look for NAME.board.yaml". The command line has to be able to fill that field, and the usage text has to say so.

The cleanest approach is to add --board to the existing group of value-taking options, so it gets the same missing-value check, and to set options->board in the same if/else chain that already handles --events and --record. I won't invent a separate switch style for it. I also won't handle the fallback lookup in the parser. Keeping the field empty is the signal to use the default, and the run code can resolve that once it knows the program path. Resolving it here would mean duplicating path logic. kUsage needs --board in both synopsis lines. The first line is now too long, so PROGRAM moves to its own line. The option also needs a description that covers three rules: the default NAME.board.yaml beside NAME.asm, that the board's parts are printed after the run, and that a scenario's board: key wins over the command line.

Other code still needs checking. The run and scenario paths have to actually load the board, resolve the default, and let a scenario's board override options->board. Tests should cover three things: --board with a value stores it, --board as the last argument fails with "--board needs a value", and omitting the option leaves board empty.